The three round-end picture windows (won, lost, given up) each take a reference to the shared window registry and keep it, but nothing in them uses it. The same is true of the settings dialog and the new-puzzle details dialog. This unused dependency forces every caller and every test to build the whole registry just to open a simple dialog, and it pulls that header into headers that do not need it. These windows should be constructible from a parent widget alone, with unchanged look and behaviour.

Right now TResultWindow takes a Windows& next to its Look and parent and stores it in m_windows. The three subclasses, TfrmGratulalok, TfrmSajnos and TfrmSzabad, take the same reference only to hand it to the base. As far as I can tell, nothing in these windows reads m_windows. That includes the outline, the answer label made by makeAnswerLabel and the click-to-close handling. TfrmBeallitas and TfrmUj are in the same state. Each stores a Windows& that it never consults. The dependency is dead weight, and the header include of app/windows.h spreads it to everyone who includes these dialogs.

The fix is to drop the parameter and the member entirely rather than make the pointer optional. An optional pointer would keep the false suggestion that these windows talk to the registry. Each subclass constructor ends up taking just the parent with its nullptr default, and the base takes only Look and parent. The objectName, art, title text and title rectangles stay as they are. TfrmNev is different because it actually shows an error box. It gets what it really uses, a ui::ModalRunner held by const reference, which it passes to ui::showError. That keeps the modal path injectable without the whole registry. It also picks up ui::PanelColour in place of its literal background colour, which is probably the same value.

The other places that still need a look are whatever constructs these dialogs, probably the registry itself, and any test fixtures that pass a Windows. Both must switch to the shorter signatures. The result-window test should keep asserting the same behaviour. A click anywhere inside lands on CoolButton1 and closes the dialog with 1. Escape, Return, Enter and Space leave it open, now driven through a local ModalRunner instead of the global modal handler.